Saving a picture as WebP or AVIF drops the camera's EXIF block and the colour profile, even though both formats can carry them. JPEG and PNG saves already keep them. A saved WebP in a wide-gamut profile therefore loses the information needed to show its colours correctly, and the capture details disappear. WebP and AVIF saves should embed the profile and the EXIF block whenever the save has them. This should also hold for saves at a chosen quality or target size, which today write no EXIF at all. Saves without metadata should produce the same files as before.

Today the WebP writer has two entry points. WriteWebp calls WriteWebpAtQuality with kWebpQuality. WriteWebpAtQuality validates the bitmap, sets up a WebPConfig and WebPPicture, encodes into a WebPMemoryWriter, and copies writer->mem straight into the stream. The result is the plain lossy bitstream, with no place for metadata. WebP's extended format carries ICCP and EXIF chunks, and libwebp's mux API builds that container from a plain bitstream. So I don't need to touch the encoder. I only need to wrap its output.

I'll add WriteWebpWithMetadata, which takes a quality and a TWriteMetadata and holds the existing encode body. WriteWebpAtQuality becomes a thin call to it with empty metadata. When both IccProfile and Exif are empty, the encoded bytes are written unchanged, so files from plain saves stay as they are. Otherwise a helper creates a WebPMux from the encoded data with copy_data 0, since the writer outlives it. It sets an "ICCP" chunk for a non-empty profile and an "EXIF" chunk for a non-empty block, both copied. It then assembles and writes the result. I considered using the mux API every time, but that would needlessly change the output of plain saves.

The mux objects need cleanup on every path, so I'll use unique_ptr deleters for WebPMuxDelete and WebPDataClear. One odd case: the DataClear pointer wraps a stack WebPData. WebPDataClear frees only the bytes inside it, not the struct, so that works. A null mux from WebPMuxCreate counts as out of memory. CheckMux maps WEBP_MUX_MEMORY_ERROR to EOutOfMemory. Any other non-OK code becomes an EInvalidGraphic that carries the numeric error, because the mux API has no message strings. Either chunk can be present without the other.

Outside this file, TSaveFormat::WriteTagged gains a quality argument, where 0 means the format's own quality. The save code can then route chosen-quality and target-size saves through the tagged writer. The TSaveExtras comment saying those saves write no EXIF goes away, and FitTargetSize takes an encode callback. The JPEG, JPEG 2000 and PNG tagged writers adopt the new signature. New WebP and AVIF tagged wrappers go into the format table. AVIF gets a matching WriteAvifWithMetadata that uses libheif's raw "prof" profile and its Exif item. How the save code chooses between WriteAtQuality and WriteTagged still needs a look, to confirm that the fitted bytes carry the metadata.

Tests should cover several cases. A plain save should produce a non-extended RIFF/WEBP with no chunks added. A save with a profile should produce a file whose ICCP chunk holds exactly those bytes, and the same goes for EXIF alone and for both together. The pixels should still decode at the chosen quality. The AVIF and target-size paths should also keep their metadata.